The keep-alive test for the site tree is too tight on timing. The test server's idle time-out is only one second, so a short stall on a busy machine can make the server drop a site that the NOOPs should have kept alive. The test then fails for reasons unrelated to keep-alive. It should still show that NOOPs keep a site alive and that a dropped site is greyed until refresh, but with enough slack to pass reliably.

KeepAliveTest builds its harness with dIdleTimeoutSeconds set to 1 and sets the keep-alive interval to 200ms. It then waits 2500ms and expects the site not to be shown as disconnected. With a one-second server time-out, a scheduling hiccup of under a second between NOOPs is enough for the server to hang up. That makes the first expectation depend on machine load. I'll raise the time-out to 2 seconds and keep the first wait at more than twice that, 4500ms, so the existing comment stays true and the test still covers several time-out periods.

In the second phase the test holds m_mutexInUse so no NOOP can go out, and the server must drop the site. That wait has to exceed the new 2-second time-out. I'll make it 3000ms, which leaves a second of margin. The qWaitFor with a 20000ms limit then absorbs however long the tree takes to notice. ShowSiteConnection bails out if try_lock on m_mutexInUse fails, so greying only happens after the lock is released. The test should pin down that no grey appears while the NOOPs run, that a greyed item follows the drop, and that m_pConnection is cleared. In ShowSiteConnection I'll also check for a missing tree item before trying the site's lock, so it never takes the lock for a site it cannot show.